The engine drives each effect one sample at a time through its per-sample process function, and it pays for that call, and for std::floor, on every frame. The retrigger effect, like the others, should process a whole run of frames in place in one call, with the same output and the same position stepping as today.

Today RetriggerProcess takes one StereoSample and returns one, and the engine's per-sample loop calls it for every frame. Inside, it floors twice per sample with std::floor, once for the cut point from sliceLength times the clamped p2 factor and once for readIndex from readPosition. The other effects are moving to a run-level entry point, most of them built on a shared RunEffect template. That template calls the process function per frame, writes the result back into the left and right buffers, and advances c.stepPosition and c.patternPosition after every frame, as the engine does. So retrigger needs a RetriggerRun that only forwards to RunEffect<RetriggerProcess>, plus a declaration in its header. I keep RetriggerProcess as it is rather than unrolling it by hand, because slice wrapping and the limit of newest + 1 on readPosition depend on per-frame state.

I swap std::floor for the project's Floor, as tape stop does. It probably lives in a shared header, which I still need to check. It has to match std::floor for negative and fractional inputs, or the index shifts. A test should check that RetriggerRun over n frames gives bit-identical output and identical final step and pattern positions to n calls of RetriggerProcess, including runs that cross slice boundaries.